Super shapes and super text redraw their whole surface every time the screen repaints: shadow, fill, gradient bands, tiled texture and outline, even when nothing about the object has changed. I want an object that hasn't changed to be drawn again from what it looked like last time. The hard requirement is that this never shows a stale picture. After any visible property changes (shape, vectors, colours, gradient direction, outline, shadow, size, texture, or caption for text), the next repaint must look exactly like a freshly made object that had that setting from the start.

Today the screen path goes through PaintScreen, which draws the gradient from its strip over the area and the texture as a tiled brush every time it is called. So each repaint redoes all of that work. I plan to keep the last painted picture per object next to a key built from everything in TSurfaceLayers that a screen paint depends on: shadow and its path, colour and pen, the main path, fill kind, solid colour, direction and gradient colours, tile size, area, outline and outline pen. The texture's cache key goes in only when the fill is a texture. I build the key from the layers rather than tracking setters, because a setter someone forgets to invalidate in would leave a stale picture. With a key, any property that reaches the layers invalidates automatically.

The picture is only reusable when the key, the device pixel ratio and the area size all match. A painter that scales or rotates is drawn on directly, and so is an area over four million pixels once multiplied by the ratio squared. In either case the kept picture is dropped. The shape and text objects probably need to hold one of these pictures each and route their screen paint through it. That wiring still needs checking in each object.

The test has to catch staleness, not just that painting works. For each change I make two identical objects, paint one, apply the same change to both, then paint the first again. That repaint must differ from the earlier paint, and it must match the one that was never painted before. The shadow case turns the orientation on, because the base sets soNone, and also sets a depth. The texture case switches to a brush image and supplies an eight-pixel green tile. The size case narrows the bounds. A matching test goes in the text tests with caption, outline width and shadow colour cases.